The RIXS workbench computes only one emission spectrum at a time, at the excitation energy typed into the excitation box. Users who want to see how the spectrum changes across a range of excitation energies have to step Ω by hand and compare the results one by one. The workbench should offer a way to open a two-dimensional RIXS map over a range of excitation energies. When the excitation box holds a valid measured Ω, the map's range should open around it, so the measured spectrum can be placed in context.

Today the RIXS column of the CRIXSXAFS dialog has a Compute button next to Clear and Save. It runs a single spectrum at the Ω in m_editExcitation. The core now has a kernel that prepares the Ω-independent parts once and can evaluate many Ω, plus a plane computation. A map window is meant to use that. So from the workbench I only need a button, placed in the compute row beside Compute with its caption from the map captions, and an onMap slot that opens the window. The window owns the range boxes and the computation. I would rather not reproduce the plane logic in the dialog.

The excitation text is passed as an optional measured Ω. I parse it with parseTypedNumber, and if the value falls outside kLowestExcitation..kHighestExcitation I drop it. That way a stray or empty box still opens the map, just without a centre. The NaN case also falls out, because the check is written as a negated in-range test. The window is created with WA_DeleteOnClose so that repeated clicks do not leak, is shown, and then startCompute is called. The header also needs the onMap declaration. A GUI test should type 7114, press the map button and check that a visible RixsMapWindow child appears. It should also pin the range opening at 7099 to 7129.